When an item is stopped partway, or its reader breaks, the destination table keeps whatever rows had already been written. Rows are committed every thousand or so, and a stop commits the rest. The user ends up with a half-loaded table that looks finished. With a Replace load the old contents may be gone as well. An item should be all or nothing. Emptying the table and writing every row should take effect together when the item ends normally. A stop or a failure should leave the table exactly as it was, with no transaction left open.

Today the writer commits in groups. The old writer test shows it: nothing is visible at row 998, then 1000 rows appear at row 999 and 2000 at row 1999, and AfterWork commits the remaining 500. The grid converter calls AfterWork on a stop as well, so the stop test ends with keys 1 and 2 in the table. The test for a reader that breaks after 1200 rows ends with 1200 rows kept. The message-pump test also expects the rows converted before the stop to stay. That is the cause: batched commits plus a normal finish on a stop make partial work durable.

I could keep the batching and delete the item's rows when it fails, but that cannot undo a Replace that has already emptied the table. It also needs the writer to track what it inserted. A single transaction that starts before the emptying and spans every row handles both cases. AfterWork commits it. A separate abandon path, which the writer test calls AbandonWork, rolls it back. The converter must then take the abandon path on a stop and on a reader error instead of finishing normally. Cost: the journal of a large item grows until the end. Probably acceptable for SQLite, but worth a look for other writers.

Edge cases include a stop while read-ahead rows are still queued; the stopped run should now report a count of 0 and no last key. There is also a reader error after 1200 rows, where the loop count stays 1200 and the step stays HasNext, and a Replace load whose emptying must be undone too. In every case the writer must stop working and the connection must not be left in a transaction. Otherwise the next item would run inside a stale one. The existing test that a failed commit fails the group and releases the database probably needs a look, since there are no groups any more.

The tests should pin this down. A row inserted before the item, (9, 'old'), should survive a stop untouched, with keys 1 and 2 gone. The broken-reader case should leave count 0 and no open transaction. The message-pump stop should leave count 0. On the writer side, an observer connection should see only the old row at row 1999, see it still after an abandon, and see all 2500 new rows, with the old one gone, only after AfterWork.